Word documents whose inline pictures are stored as EMF or DIB records lose those pictures on import. Today they are only counted as kinds that are not drawn. Only JPEG, PNG and Windows metafiles appear. These pictures should show in the preview and the PDF like the others, because vector-image and equation documents depend on them.

The header describing a picture record says the program draws only the first three kinds of TBlipKind: Jpeg, Png and Metafile. TBlip's comments cover only those. Bytes holds the file for JPEG and PNG and the stored, possibly zlib-compressed data for a metafile. UncompressedSize is documented as metafile-only. EMF is stored the same way as a Windows metafile, with a metafile header and data that may be compressed. So the record reader can fill Compressed and UncompressedSize for EMF with no new fields. A DIB is stored like JPEG and PNG, as raw bytes: a bitmap with no file header. Keeping TBlip as it is and only widening what each field means is simpler than adding separate per-kind structs. Bounds stays metafile-only, and the EMF frame should probably come from the EMF header.

The comments must now say that everything except PICT and TIFF is drawn. The undrawn-kind enum elsewhere loses Emf and Dib. Tests should pin down several cases. An EMF drawn at 300 dots per inch of its display size. A DIB that keeps its pixel size. A metafile stored as an EMF but lacking an EMF header, which counts as damaged rather than as an undrawn kind. EMFs drawn blank or only in part, which should be named in notices.